The C++ sources, tests included, do not follow one layout. Function and test bodies open their brace on a line of its own, while structs, lambdas and loops keep it on the same line. Lines wrap at a narrower width than the rest of the code seems to want. Initializer tables and trailing comments line up unevenly. I want every file formatted to a single consistent style, so that reviews show only real changes and hand-spacing stops drifting. Behaviour must not change at all: the same tests have to pass, unmodified in meaning.

Right now the house-row tests, and other sources like the house computation code and the wrapper and search tests, mix two brace styles. Every multi-line free function and every TEST or TEST_F body puts its opening brace on the next line, as do constructors like the one in WrapperTest. Struct definitions, lambdas, for loops and if blocks already attach the brace. Lines are also broken earlier than they need to be. The houseRows call in EqualTheReferenceGivenTheSameSiderealAngleAndObliquity wraps after pl.latitude. The failure message stream wraps after the latitude field. The range-for over the geodetic tuples is split inside the braced list. In another file, long atan2 and Vec initializer expressions are pushed onto a continuation line.

The cause is probably the formatting configuration, or the lack of one applied uniformly. Hand-edited files drift, and the aligned tables show it. In the places array the columns after {17.3, 51.5} and {160.0, 64.9} do not sit where the other rows do. The first row of systems is not aligned with the second. In CompositeNatalSet the trailing comments after the motion assignments use three spaces where the rest of the code uses two. None of this is wrong, but it makes every later edit a source of whitespace noise.

I want the tool to be the authority rather than my eye. So I settle the rule once and reformat every file with it instead of patching the odd spots. The rule has three parts: attached braces everywhere, a wider column limit, and aligned array-of-struct initializers. I could keep the function-brace exception and only fix the tables and comments. That leaves two brace conventions in the same file and a rule nobody can state simply, so I make functions match everything else. With the wider limit, the atan2 expressions fit on one line, the houseRows call breaks later, and the message stream breaks at a field boundary. The range-for with the tuple list breaks after the colon rather than inside the list, which reads better.

The edge cases are all about not changing meaning. Initializer values, tolerances such as 3e-4 and 1e-9, the rowOfHouse expression and the order of arguments must come out identical, with only whitespace moving. String literals, including the Japanese captions in WrapperTest, must stay byte for byte. Comments must keep their text; only the space before a trailing // may change. The long explanatory comment above regiomontanusRows has to keep its line breaks, or at least its words.

Everything else that is formatted by the same rule has to change with it: the house computation source, the wrapper tests, the search tests and probably every other translation unit. Otherwise the next run of the formatter produces unrelated churn in someone's feature work. It is cleanest to do the whole tree in one pass with no logic mixed in, so the history shows a pure reformat.

No new test is needed, because behaviour is meant to be untouched. What pins it down is that the existing suite keeps passing: the house-row comparisons against the reference cusps, the Egypt/Campanus check, the geodetic and 1900–2100 moment tests, the wrapper tests and the composite-set tests. A formatting check in the build, if one exists or is added, would catch future drift. Whether that check exists still needs a look.